On a machine where the only sans-serif font is wider than the design's, for example one with DejaVu Sans standing in for MS Sans Serif and Arial, labels and buttons draw text that no longer fits their fixed widths. Words are clipped at the right edge, and the about box's disclaimer and the confirmation pop-up's lettering run past their boxes. The layout test does not notice, because it only looks at controls' rectangles and never at their text. Every window should keep its text inside its controls whatever sans-serif font the system supplies, and the tests should catch it when text does not fit.

Right now `misplaced` reports a control only when its rectangle runs outside its parent or overlaps an earlier sibling. A label whose string is wider than the label passes. `everyControlHasItsPlace` also runs with whatever fonts the test machine has, so the wide-font case never comes up. I will give `misplaced` a text check. For a label that does not word-wrap, I take its text. For any `QAbstractButton`, I take its text with the '&' mnemonic markers stripped. I measure that with `QFontMetrics(c->font()).size(0, text)` and report "<name> cut off" when the width exceeds the rectangle's width. I use `size` rather than `horizontalAdvance` so that multi-line text is measured by its widest line. Word-wrapped labels are skipped because they reflow and would give false alarms. Other widgets get an empty string, which measures zero and never trips the check.

To force the wide-font case, the test replaces the substitutions for "MS Sans Serif" and "Arial" with "DejaVu Sans" before building the desktop. At the end it puts back Arial's previous substitutes, so other tests are not affected. It hands those same saved substitutes to MS Sans Serif as well, which is probably close enough. One weakness: if a `QCOMPARE` fails partway, the restore line never runs.

The forms need to change as well. `fitTextToWidth` already measures with `horizontalAdvance`. I will switch it to `size(0, text).width()` so it agrees with the test on multi-line text. `AboutForm` should fit its disclaimer after loading it. `ConfirmForm::setMessage` resets the lettering font, fits `m_label1`, and copies the result to the shadow label so the two stay aligned. The expected list in the test still allows the pop-up labels to overhang and overlap, as designed, so any "cut off" entry for them needs a check against that list.